The preview-guard test (grid checks wait for a pause) reaches straight into the results window for everything it drives. It calls deepSrcanButtonAction and pauseButtonClick, and it asks for listModel, previews and segmentSelect, all on the window itself. The window's parts are being reached through helpers now, as the neighbouring window tests already do. This test should go the same way so it keeps building and reads like its siblings. Its include order and indentation should also match the rest of the suite. What the test checks must not change.

Today the test builds an apptest::ScannedWindow on a blank 1G image and scans it to the end. It then calls window.deepSrcanButtonAction() and waits for QNUIController::IsScanRunning(). It feeds its own CTestFileNode into window.listModel(). It then checks three things: the grid segment button from window.previews() gets disabled, a checkToggleRequested(0) is refused while the scan runs unpaused, and the same request is taken after window.pauseButtonClick(). Last, it selects the grid through window.segmentSelect and checks that a resume sends the previews back to kList. Every one of those calls treats the window as one object that owns the scan controls, the list model and the preview panes.

The sibling tests already reach those things through WindowParts.h. They use apptest::Pane(window) for treeModel and tableView, and apptest::Controls(window) for deepSrcanButtonAction. That points to the window's accessors being split into a results pane and a controls part, with the tests meant to go through those helpers. I'll take the same route here rather than adding forwarding methods on the window or on ScannedWindow. Forwarding would keep the old surface alive only for this one test, and it would fight the way the others already read.

The mapping is mechanical. The scan actions, deepSrcanButtonAction and pauseButtonClick, go through Controls. Everything about the list and previews goes through Pane: listModel, previews, segmentSelect, and segment. That means I need the WindowParts.h include. I'm assuming segmentSelect lives on the pane, since it acts on the preview panes; it still needs a check against WindowParts.h, and if it sits on the controls part instead, the call moves there. The emit statements keep their form, since emitting a signal through a pointer returned by a helper is fine.

The order of the test must not move. gridSegment is fetched once, before the pause, and stays valid for the whole test. The cleanup order also stays: clear the list with setFiles({}), then StopScan(1), then wait for the scan to stop. This matters because the list holds a pointer to a stack-local file node. If it were not emptied before the scope ends, the model would hold a dangling node.

On style, the sibling files put gtest/gtest.h first and indent by four spaces. I'll do the same here and wrap the one message line that now runs long. The assertions, their messages and the timeouts (kScanTimeoutMs) stay exactly as they are.

The test should keep pinning down the same behaviour: the previews stay shut while the deep scan runs; a grid check is refused unpaused (state 0) and taken paused (state 2); the grid becomes reachable once paused; and a resume returns the previews to the list and disables the grid again. If it still passes after going through the helpers, that shows Pane and Controls reach the same objects the window used to hand out directly.